When an order is opened from the order list while the list shows "Ikke ferdig", and its status is set to "Faktura" or "Ferdig" on the card and saved, the order should behave predictably. The card has to keep showing that order, and the list's filter must stay the list's own. Then "Oppdater" (F5) on the list should show what "Ikke ferdig" selects now, so the closed order is gone and the other open orders remain. Users close orders from the list all the time, and a list that loses its place, changes its filter or keeps showing finished orders after a refresh cannot be trusted. This behaviour needs to be guaranteed and kept.

The card and the list share m->OrderTable. A status change saved on the card therefore happens on the same dataset whose filter defines "Ikke ferdig". Two things can go wrong. Saving could reopen or requery the table under its filter, so the order drops out from under the card and the cursor moves to some other row. Or something on the save path could replace or clear the list's filter. I still need to read what Lagre1Click and the status handling do to the dataset. The purchase-order card gets the same guarantee in its own test, so the rule should be the same for both: the card stays on its order, and the list's refresh drops it.

I want both ways of closing an order covered, because they take different routes through the status change. Choosing "Faktura" asks "Opprette faktura?" and I answer yes. Choosing "Ferdig" asks "Lever hele ordren?" and I answer no. Order 6002 needs a line with a product code first, so the delivery and invoice questions have something to work on. Data rows with scripted yes/no answers keep the two cases apart in the test without repeating the setup.

The test opens the list and chooses OrderFilterOpen. It records filterSql, opens 6002 through Rediger1Click, sets the status and saves. It should then pin down three things: the stored status equals the chosen one, OrderTable still has the order's id as the current record, and filterSql is exactly the value recorded before. After that, pressing F5 on OrderListGrid should remove 6002 from the listed orders while 6001 stays. That last check proves the refresh re-reads the filter and does not just drop the current row. If any of these fail against the current code, I fix the save path rather than loosen the assertions.